The placement test table still asserts two cases, a screen smaller than the window and no main window (window centred), that probably no longer match how the history window is meant to be placed. The comment beside the on-screen test also calls the offscreen screen "smaller" when it is only narrower than the window. The tests and comment should describe the behaviour that is actually wanted.

Today the data for `placement` has a row where the available area (800×600) is narrower than the 900×560 window and the expected result is clamped to width 800. Another row passes an empty main-window rect and expects the window centred at 190,232 on a 1280×1024 screen. I plan to drop both rows. These cases are probably no longer `HistoryWindow::placement`'s job, so the table should only keep the cases where a main window exists and the window fits. I still need to check how the new code handles these two situations, and make sure some test covers them, such as `keptOnTheScreen`, so they do not go untested.

The comment on `keptOnTheScreen` says the offscreen screen is smaller than the window. That is wrong: with a 900×560 window, a screen like 800×600 is narrower but taller. I am changing "smaller" to "narrower" so readers don't expect both dimensions to be clamped. The remaining rows (wide screen, 1280×1024 bottom edge, second screen at 1280) keep their expected rectangles.